The unit tests for exposure decisions and count conversion are long runs of near-identical assertions. Some pixels and models are only spot-checked, and a failure does not say which model, index or pixel went wrong. Adding a model or a boundary means copying more lines. I want these tests restated as compact tables of cases. Every case should be checked the same way, and each failure should name the model and the exposure index or pixel. The behaviour checked must stay the same, and the tests should catch a regression on any pixel of any listed model.

Today three tests make up the ExposureDecision group. One checks the exposure table ends at index 8 with 5000 ms and that ClampExposureIndex maps -3 to 0, 9 to 8 and 4 to 4. Another walks SR101 through its limits. A third does the same for SR102 and SR103. Each uses a separate EXPECT_EQ line and local constants Index10ms, Index100ms and Index5000ms. Count conversion has two tests. The plain-scaling one checks most elements one by one but never l[3]. The saturation one checks all five pixels only for SR101. For SR103 it checks only l[4], l[2] and d[3], and for SR104 only pixel 3. ApplyPixelMap's test lists four separate assertions.

The real cost is not length but opacity. When one of those lines fails, the message shows two numbers and nothing about which model or pixel produced them. The gaps in the SR103 and SR104 checks also mean a regression on, say, pixel 1 of SR103 would go unnoticed. That is where 25001 sits below that model's limit and must be kept.

I'll turn each group into a small table of structs looped over. Each iteration streams the model's Name from Models and the peak and index, or the pixel number, into the failure message. For exposure decisions, one Case holds model, peak, index and expected ExposureStep. I'll merge the three tests into one and drop the index constants, with a comment stating that 0 is 10 ms, 3 is 100 ms and 8 is 5000 ms. I'm folding rather than keeping separate tests per model because the values are short and a table reads as a matrix of limits. The clamp checks stay in front unchanged. I'll keep the existing comments about boundaries: exactly the lower limit is Longer, exactly the upper is Shorter. At index 0 even a saturated peak is accepted, and at index 8 even a dim one is. Negative counts, below the dark offset, count as simply dim.

For the saturation cases, each row gives the model and all five expected light rates at 10 ms over the same light and dark inputs. The dark rate follows from the light one: zero where the light was zeroed, otherwise 10000, since the dark counts are all 100. This encodes the rule that a zeroed pixel has its dark zeroed too, and checks it on every pixel. SR101 keeps 25000 and zeroes everything above it. SR103 keeps 25000, 25001 and 30000 and zeroes 30001 and 32000. SR104 has no limit, so 32000 stays. I'll fold this into the scaling test, and its name becomes DividedByTheExposureInSecondsUnlessSaturated. That means the shared output buffers grow to five floats; the four-element and two-element calls still fit. The scaling part becomes two expected arrays compared in a loop, which now also covers l[3]. The 30 ms check stays as it is, built from 1 / 0.03 computed in double and then cast to float, so the comparison still matches exactly.

ApplyPixelMap's check becomes an expected array and a loop with the index in the message. The inputs and expectations stay the same: map entries 1 and 255 keep the count, 0 zeroes it, including the negative one.

The test files for the simulated-sensor driver, the status and probe reports, and the scripted pty are being tidied in the same spirit, with shared helpers and shorter setup. This file needs no production change. What the tests must pin is unchanged: the exact boundary behaviour per model, zeroing of both light and dark above each model's saturation limit and none without one, and exact float results of the scaling.